With case ignored, a search string that ends in an unpaired high surrogate still matches the first half of a surrogate pair in the text. Replacement then splits one character and leaves a stray half. In that mode, a pair in the text should count as one character and never match half of one.

In IgnoreCase mode, MatchesAt first cuts the candidate to `text.substr(at, search_.size())`. It then walks `folded_`, decoding each code point with CodePointAt inside that slice and comparing length and folded value. The slice is the problem. When the search ends in a lone high surrogate, the slice also ends right after the text's high surrogate. CodePointAt cannot see the low surrogate behind it, so it decodes a one-unit character. That length agrees with the search's `point.length`, and the fold compares equal. The cure is to decode straight from the whole text, advancing `at` itself, so a real pair comes back with length 2 and fails the length check. Exact mode still compares code units on the sliced substring, and I keep that path as it is.

Without the slice, the loop can reach past the end of the text. Callers probably only ask where the whole search fits, though the reference matcher checks that bound for itself, but that still needs a look. Tests should check that an ignore-case search ending in a high surrogate does not match inside a pair. They should also check that supplementary letters still fold and match, as U+10428 matching U+10400 does, and that the scan agrees with the reference matcher on random input.